Loading a macro can hang or crash the program today. If a macro loads itself, by relative or absolute name, or two macros load each other, the loads nest without end. If the named file is a device such as /dev/zero, a folder, or a huge file, the loader reads it without limit. Both cases should end: nesting stops at a fixed depth with one clear console message, and the outer load still completes. A file that is not a regular file, or is larger than 8 MB, is refused at once with a message and counted as a single macro error. Either way the program exits normally.

Right now `loadMacroFile` opens the file and passes it to a local `readLines`, which calls `fgetc` until EOF and appends every character to a growing string. That loop has no limit on size. On /dev/zero it never reaches EOF and keeps allocating. On a very large file it pulls the whole thing into memory as lines. On a folder, what happens depends on what `fopen` and `fgetc` do on that platform. Separately, `runMacroLoad` saves the outer state when `macroLoadDepth > 0` and recurses. Nothing caps that depth, so a file that runs `LOAD_MACRO` on itself keeps going until something gives out.

The unbounded reading is not only in the macro loader. The EQ preset reader has its own `readLine` that caps each line at `kMaxLineLength` but not the file. The user menu reader uses `fgets` into a 4096-byte buffer, also with no file limit. Patching each of these separately would give three slightly different policies. So I'm moving all three onto one bounded reader in `app/bounded_text_file.h`. It returns the lines, a `read` flag, and human-readable notes, and it refuses non-regular files and files over the size cap. Each caller writes the notes to the console. The EQ reader still truncates lines to `kMaxLineLength` itself. The menu reader still strips a trailing CR, which is harmless if the shared reader already does.

In `loadMacroFile`, a refusal is the case where `read` is false and there are notes. Then the load runs nothing and is reported the same way "FILE NOT FOUND" already is: pending error set, failure line number -1, one failed line, `errorCount` of 1. I'm pulling that block into a small helper so the not-found and refused paths share it. The helper returns true, as the not-found branch does now. Setting `errorCount` to 1 is what should make the console report one error for the macro. The status message about opening from inside or outside the module folder stays, just folded into one line.

For nesting, I'm limiting depth rather than tracking which files are already open. The same file can be named relatively or absolutely, and matching names reliably means canonicalising paths. A depth cap catches self-loads, mutual loops and any longer cycle without that work. The check goes at the very top of `runMacroLoad`, before any outer state is saved. When `macroLoadDepth` has reached 8, it sets `console.pendingError` to "LOADS NESTED MORE THAN 8 DEEP, NOT LOADED : " followed by the name, and returns 1. The cost is that a legitimate tree nested deeper than 8 is also stopped. That seems acceptable, and the message says exactly why.

Some edge cases need care. A missing file must still take the not-found path, which is checked before reading. I'm assuming an empty file gives no notes, so it loads normally with zero lines. In the two-file loop, the depth counter must include both files, and the outer load's own `SET NUM_SOURCE 3` line must still run once the inner chain unwinds.

The tests run qxhost headless with a console file. For self-loading by relative name, by absolute path, and for two files loading each other, the run should exit with 0, the depth message should appear exactly once, and the last console line should be "0 << PATCH LOADING COMPLETE >>". For /dev/zero, a folder, and a sparse 100 MB single-line file, the run should also exit with 0. The console should contain the not-a-regular-file or larger-than-8-MB refusal note, plus "<< 1 ERRORS IN MACRO >>".